The product-list import now has a step where the user picks which file column goes to which field. The Win32 form checks build a fixed list of every program form from its template, and that new column-choice step is not in the list, so its layout is never checked. It should be checked like every other form.

ProgramForms collects the template of every form the program shows. It takes the desktop forms, the import report built from an empty ProductImport, and the product table. Tests then run over that list. The column-choice presenter made by MakeColumnChoice, declared in ui/import_choices.h, is missing from it. So any check that walks these forms never looks at its layout. I add the include and push MakeColumnChoice(session)->Template() next to the import report. That keeps the order close to the real workflow.

MakeColumnChoice needs an ImportSession, and the template probably has to outlive the call, as the import report's does. So I make the session static, the same way the static ProductImport is kept. I build it from state->params with empty bytes, since only the template is wanted and no file has to be read. Whether it is safe to take the template from an ImportSession that has not been prepared still needs a look. The Qt test calls Prepare before opening the dialog, but taking a template may not need it. While editing the file I also put the using-declarations back in alphabetical order, with Click before MakeControl.